Today, when an administrator takes a user out of the catalog or out of every group while that user has the catalog open, nothing changes for them. They keep browsing and writing until they restart, because membership is checked only at start-up. A change of memberships should take effect at once. Before any list is shown or any write is made, the user's groups should be read afresh. A user who is no longer a catalog user, or is in no group, should get a clear alert that uses the same words as the start-up refusal, and nothing should be changed in the catalog.

Right now the Refusal struct knows four reasons: Privileges, Unreachable, Missing and Failed. refusalNow() judges one category's level. For an empty id, the "Database" item, it grants everything. Nothing in this interface covers a user whose membership was withdrawn after login. I am adding an Excluded reason so callers can tell it apart from a plain privilege shortfall. I am also adding membershipRefusalNow(), which re-reads the groups. It returns nothing for a member or on a catalog without users, Excluded for a user left in no group, and the read failure otherwise. refusalNow() and the new entriesRefusalNow() both include this check, so every write path gets it for free. The "Database" item now grants everything only to a member of a group, and the comment needs to say so.

The start-up refusal text has to be shared. If the mid-session alert used different wording from the start-up one, users would see two explanations for the same state. So loginRefusalText() and loginRefusalTitle() move into this interface. They distinguish an unknown login, a catalog user in no group, and a user list that could not be read, and in the last case nobody is let in on a guess. entriesRefusalNow() replaces the local owner loops that callers such as the asset manager probably do now. It asks repeated owner ids once. An empty owner means the entry is gone; membership is asked first so an exclusion is reported before "entry no longer exists". An empty owner list grants nothing.

Silent checks that only decide what is shown enabled stay on the cached level, to avoid a server round trip per redraw. Checks that show an alert go to the catalog. The details pane has to keep typed text when the server is unreachable, but revert it when the write is refused; I need to confirm every caller handles Excluded. Tests should cover: removing a user's last group mid-session refuses the next write with the start-up wording; duplicate owners are queried once; an empty owner yields the missing-entry refusal unless the user is excluded; and an empty list is refused.